The engine log always goes to "logfile.txt" in the current folder. Opening the log deletes that file, so any tool or test that runs the engine in some folder wipes whatever file of that name is there and drops its own log there. The game should keep this behaviour. Tools and tests need two more options: choose a different log file, or have no log file at all, so that nothing is deleted or written. A name that is too long should be refused with an error and leave the setting unchanged.

Today VQlog_Open deletes the old g_engineLog and makes a new VQLogFile for the fixed name "logfile.txt". It then deletes that file and restores g_VQerror, so a missing file leaves no error behind. VQlog_DefaultHandler writes "level text : message" only when g_engineLog exists. The root problem is that the name is fixed. Every caller gets the delete-then-write behaviour in its working folder, including command-line tools like physics-demo, which should report to stderr instead.

I'll keep the name in a fixed buffer that defaults to "logfile.txt", with a setter and a getter. Null and "" both mean no file. In that case VQlog_Open has to clear g_engineLog to nullptr after deleting it and return before making a log object. That way the default handler quietly drops messages and nothing on disk is touched. A name too long for the buffer fails with VQERR_NAME_TOO_LONG and leaves the stored name as it was. I chose a global setting read at open time over passing a name into VQlog_Open, because that keeps current callers unchanged. I'll also move the level-text mapping into a helper, so a stderr handler can share it.

The EngineLog fixture has to save the name in SetUp, force "logfile.txt", and restore the saved name in TearDown, so tests don't leak the setting into each other. The test should check four things. First, a chosen path gets "Informational Error : to my file". Second, after clearing the name, VQlog_EngineLog() is null. Third, a logfile.txt already present is neither deleted nor written to. Fourth, a 5000-character name fails, sets g_VQerror to 31, and leaves the name empty.